In the xlsx export test that checks odd sheets are either extended or reported as damaged, one conditional assertion packs the `if` and a streamed gtest expectation onto a single overlong, unbraced line. It should read clearly and pass strict warning and style checks, without changing what the test verifies.

In `XlsxAddsToOddSheetsOrSaysTheyAreDamaged`, for each case `c`, the test checks the rewritten sheet text `after` for "File Name" and "Total:". Then, only when the input `c.sheet` contained ">kept<", it expects `after` to still contain it. That last check is one line: a bare `if` whose body is an `EXPECT_NE` with `<< c.what` streamed onto it. gtest assertion macros expand to their own if/else-like scaffolding. An unbraced `if` around one is a known trigger for ambiguous or dangling-else warnings on some compilers. It also trips brace-around-statements style checks, and the line is much longer than its neighbours.

I'll wrap the body in braces and split it over three lines. I'm not merging the condition into the expectation: keeping the assertion conditional preserves the per-case semantics, so cases without ">kept<" assert nothing extra. Behaviour should stay exactly the same. The existing cases already exercise both branches, so the test itself is what pins this down; no new test is needed.